The platform layer calls the bundle of creation parameters for a control a "spec". The same word is used for fonts. This reads like a formal specification rather than plain configuration. Rename these types and the code that uses them so the vocabulary matches what they are: settings for creating a control, and font information.

Right now Widget's constructor takes a platform::ControlSpec. It copies bounds, visible and toolTip out of it and passes the same object to Platform::CreateControl, along with the parent's ContainerPeer and itself as the event sink. Because the type is changing its name to ControlSettings, and FontSpec to FontInfo, this constructor has to change with it. That also means the Widget declaration in the header, Form's constructor, the Panel/Label/Line/TextBox/ListBox helper builders, HeadlessPlatform and HeadlessControl, Win32Platform, and the FakePlatform test double. The parameter name changes too, from spec to settings, so the local names match the type everywhere.

I'm doing a straight rename, not keeping an alias for the old names. An alias would leave two words in circulation, which is the confusion I'm removing. This is a pure rename, so behavior should not change. The Headless defaults, including the Tahoma fallback font, carry over as they are. Whatever uses these types in the Win32Control constructor still needs a look. For tests, a successful build is the main check. Existing widget tests on the headless platform should pass unchanged, confirming bounds, visibility and tooltip still reach the control.